The deep-zoom perturbation kernel decides one pixel per call in scalar code. Painting and the reference probe therefore decide pixels one at a time, even though a column's pixels share everything except their dc. I want a batch form of Perturb that takes many such pixels and runs several at once in the vector units, and it must keep the proven escape bound exactly. The bound's derivation has to cover what the vector path really does, including how scaled deltas are formed. Tests also need a way to see, at each pass, the state and bound the kernel holds, so they can check the bound against the true p-bit orbit.

Today the single-pixel Perturb holds the delta as d = 2^k d^ with k <= 0 while the pixel step is tiny. It forms 2^k d^ with an ldexp that loses at most 2^-1075 a part. The per-step rounding term sigma_n carries a floor of 2^-1073 (1 + |d|_1), and that floor is meant to cover this loss. Every pixel runs alone, so the probe loop and the painting code call Perturb once per pixel, and they repeat the same per-pass work for pixels that differ only in dc.

I want a second Perturb overload. It takes Count inputs and writes Count results, and it runs the pixels through Highway lane by lane. It returns false, with results only partly written, once Stop is set. Reusing the name Perturb keeps callers simple: the probe grid in Prepare can gather its inputs into a vector and make one call, and Paint can keep per-thread input and result lists. The bound must not get looser because of this. So I require every lane operation to be the same IEEE operation the scalar code does, with no fusing into FMA. A rebase is computed in every lane and then kept only where it is wanted, so a lane that does not rebase still does exactly its own arithmetic.

The awkward part is the scaling. A portable per-lane ldexp with the same exactness is not something I want to rely on, so I form 2^k d^ as (d^ 2^a) 2^b with a + b = k and both factors normal doubles. The first product is exact unless it goes subnormal, and the second rounds once, so up to 2^-1074 a part can be lost instead of 2^-1075. The derivation has to follow that change. The sigma floor rises to 2^-1072 (1 + |d|_1), which covers both the products' underflow and A's own 2^-1074 a part. When the kernel goes back from scaled to absolute E, 2^k E^ is raised by 2^-1073, and a rescale costs E^ a factor Spare plus 2^-1072.

Below k = -2044 the two factors stop at 2^-1022 each. Their product lies below 2^-1075, and so does the true 2^k d^ for any d^ under 2^1000, so the loss stays within the same bound. I also need to settle what happens when a scaled pixel reaches the end of the reference. No rebase happens while k < 0, so that pixel is left undecided and not forced through. The probe code already treats an undecided result through Reached, and it should stay correct with the batch call. Paint probably needs a look to make sure undecided pixels still go on to the later tiers.

For testing I add an optional Trace callback and a context to TPixelInput. Both are null in pictures. As each pass begins, the callback reports the count, the reference index M, the scale K, Dr, Di and E. A test can then run the pixel's p-bit orbit in MPFR and check at every pass that it lies within 2^K E of Z_M + 2^K (Dr, Di). This checks the derivation directly rather than just trusting the final escape answer.

The tests should pin down several things. The batch results must equal the single-pixel results for every pixel, including Count values that are not a multiple of the lane width and pixels that rebase at different passes. The traced bound must hold in scaled pixels down past k = -2044. A scaled pixel that reaches the reference's end must come back undecided. Setting Stop must make the batch call return false.